The calc benchmarks still read each JSON line into the old given-values map through a free merge function, copying a defaults map for every line. The calc request path now uses a value store indexed by option position, so the benchmarks measure a path that production no longer takes. Both the input reader and the per-line read benchmark should go through the same value store as real requests, so the timings reflect what production actually does.

Right now ReadInputs and BM_CalcPartRead build a fresh CalcGivenValues for each line and fill it with MergeLineFields. In the benchmark loop this happens after copying from a const noDefaults map. In ReadInputs, noDefaults is declared but never used. The new CalcValues keeps one slot per option, in CalcOptions() order. Its Set and Assign reuse existing string buffers through text.assign, and names it does not know are kept aside in m_otherNames. So the benchmark should create one CalcValues outside the loop, reset it from a const empty CalcValues with Assign each line, and then call Merge with reader.Fields().

I keep the reset through Assign(noDefaults) and don't just construct a new object each iteration. Constructing would allocate the per-option vectors again and hide the buffer reuse that CalcValues is there to provide. ReadInputs runs only once, so a local CalcValues per line is fine there, and the unused noDefaults can go. ReadCalcOptions probably has to accept CalcValues now, which still needs a look. A test should pin down that Assign from empty clears earlier flags and other names, so a field from one line cannot leak into the next.